The per-lead group-code step in the o200k pretokenizer's AVX2 and AVX-512 kernels is slower than it should be. It gathers each table's answers into small per-category arrays (two-byte, three-byte, E0, E3) and merges them only at the end. In the AVX-512 build, the compiler keeps those arrays on the stack: it stores the masks one 64-bit word at a time and reads them back two at a time. That store-forwarding stall takes about a third of the function's time. The function should return exactly the same three planes for every input, just without that overhead.

Both lead_group_codes and lead_group_codes_avx512 compute a three-plane code per lead byte of a 64-byte window. Each plane bit comes from one of several table lookups: table_code or table_bits_avx512 over g.two, g.three, g.e0 or g.e3. Today each lookup's planes go into a three-word array: two, three, e0, e3. After all lookups, a final loop combines them per plane. Each array is masked by its selector (lead2, coarse3, is_e0, is_e3) and ORed with rest, the leads that are neither two- nor three-byte leads, which get GROUP_MIXED.

The problem is how the compiler handles those arrays. In the AVX-512 kernel it spills the k-mask results to stack slots one word at a time. The final combine then reads them back as paired loads, which defeats store forwarding and stalls. It is a codegen artefact of the arrays, not real work. So I want no arrays at all: three scalar accumulators p0, p1, p2, each starting at rest. Every lookup ORs its masked answer straight into them. Then nothing needs to round-trip through memory, and the final merge loop disappears.

This only works if masking happens at each lookup rather than at the end. Masking early is equivalent because the four selectors are disjoint and each lookup's planes are only used under its own selector. For the three-byte path that means computing coarse3 = lead3 & ~(is_e0 | is_e3) before the g.three lookup and masking by it directly. In the AVX-512 function is_e0 and is_e3 already include lead3, so the E0 and E3 lookups mask by them unchanged. I write the three planes out by hand instead of looping over k, so the compiler has no reason to index anything.

For the AVX2 kernel, each half of the window produces 32-bit Planes32 results shifted by 32*h. Today it also ANDs with lead3 only at the end, after ORing e0_here and e3_here into 64-bit masks. I give it the same treatment. I add a small lambda that ORs (t.p[k] & leads) << shift into each accumulator. Each call passes the matching 32-bit selector for that half: lead2_here, coarse3, e0_here or e3_here. To make that correct, e0_here and e3_here must be ANDed with lead3_here as soon as they are computed. Today that AND happens only after the loop, on is_e0 and is_e3. Without it, a non-lead byte equal to 0xE0 could enable a lookup and set bits. The coarse-three check changes too. It now uses lead3_here & ~(e0_here | e3_here) with the already-masked values, which equals the old condition.

The guards that skip lookups stay in both kernels: lead2 != 0 or lead2_here != 0 for the two-byte table, lead3 for the three-byte work, and the E0/E3 tests. Skipping a lookup is fine because its selector is zero, and the accumulator already holds only rest there. Bits outside lead2 | lead3 are all ones from rest, and nothing ORed later can change them. The return becomes a braced LeadCodes built from p0, p1, p2. LeadCodes probably needs to stay an aggregate whose plane array takes that initialiser, which is worth checking.

A test should compare both kernels against a scalar reference, or against each other, on windows that mix ASCII, two-, three- and four-byte leads. It should especially cover 0xE0 and 0xE3 leads on both sides of the 0x20 bit of the second byte, and 0xE0/0xE3 bytes in continuation positions that are not leads. Windows with no lead2 or no lead3 in one 32-byte half are the edge cases of the AVX2 path. All outputs should match bit for bit.